The clipboard test in TestItemForms no longer holds: once the form passes its focus on to its first field, it cannot put focus on the view and wait for that. The test must still show that, outside a text field, Copy acts on the tree's plant.

Right now clipboardCommandsActOnTheFocusedFieldFirst resets the form, calls view.setFocus() and waits with QTRY_VERIFY for view.hasFocus(). The form now hands its own focus on to its first field, so focusing the view puts the caret back in the description editor. The view never reports focus, and the wait cannot pass. Even if it did, Copy would then go to a text field, which is the opposite of the point this part of the test makes.

I'll take focus away from the field itself with form.description()->clearFocus(). Then I'll wait until the application's focus widget is either absent or not a QPlainTextEdit. Wanting any exact widget to hold focus would tie the test to where Qt parks focus after clearFocus, and that is probably not fixed. What the test must pin down does not change: PaneCommandEnabled(EditCopy) is true, RunPaneCommand(EditCopy) succeeds, and itemCommandsRun records exactly one EditCopy, meaning the command reached the tree's plant and not the editor.